Today a film can only be measured whole, from its first frame to its last. Long films take a long time, and there is no way to measure one piece of the film on its own (from `--start` to `--end`, in seconds) so that several pieces can run side by side and be combined afterwards. Measuring a segment should give exactly the frames in that stretch of time. Adjacent segments must share no frame and miss none, and each frame must keep the number a whole run would give it. Reaching the segment's end must not be reported as a failure.

Right now `LibavSource::next()` decodes a frame, either in the caller or ahead on a thread. It takes the frame's metadata and hands it out. It stops for good once decoding returns nothing. `facts()` passes the container's facts straight through, and `failure()` returns `failure_` as soon as `endSeen_` is set. The source has no idea of a time window. When the stream is numbered by time, the presentation number is worked out from `firstTimestamp_`, which is simply the first timestamp it happens to meet.

A segment has to be a half-open range in time, with a boundary test that never disagrees between two neighbouring segments. I'll compare the frame's time since the first frame, in the stream's own ticks, against the bound rounded to whole microseconds, using `av_compare_ts`. Then a frame lands on one side of a shared bound in both runs. Times must count from the first decoded frame's `best_effort_timestamp`. The container's start time may lie before it, so I decode that first frame just to learn its time.

Decoding from the start and throwing frames away until the window opens would work everywhere. For a segment late in a long film, though, it wastes nearly the whole run. So for a regular file, when no replay is asked for, I seek with `avformat_seek_file` to the key frame at or before the start. After that I flush the decoder and clear the end, failure and damage state the first decode may have left behind. A frame that has no presentation time at that point can't be placed, so that is an `InputError`, and so is a seek that fails. Standard input and replays keep the slow path: `next()` loops, decoding and passing over frames before the start. It ends the input at the first frame at or past the end, because frames arrive in presentation order. A frame with no time at all is handed out as it is.

Numbering is the subtle part. A whole run numbers each frame either by time or as one more than the one before. So the segment's first number depends on every frame before it, and when I seek, those frames are never decoded. Instead I rewind, read only packets, and collect the pts values below the start tick. I sort them, since packets come in decoding order, and apply the same rule to each. I can stop after the second key frame at or after the start, because no later packet can be shown before it. On the slow path, the frames that are passed over are numbered as they go by. After a seek they must not be numbered again, even though the GOP before the start still gets decoded and skipped. The last number before the segment goes out only on the segment's first frame.

Several other pieces have to follow. `facts()` should report a segment copy of the facts. Its expected frame count is `(end − start) × rate`, capped by what remains of the film, and dropped when there is no valid average rate and a start is given. Reaching the end must make `failure()` return the not-ended text, and I'll say so through a `segmentEndReached()` hook. The header needs the new state, and `SourceFrame` needs a `numberBefore` field that the run probably has to read. A planner that picks key-frame cut points and a partial-file format for merging go alongside.

Tests should pin down several things. Two adjacent segments together must hold every frame of a whole run exactly once, with the same numbers, on both the seek path and a pipe input. The reported number-before must equal the whole run's number for the frame before the segment. The expected frame counts must come out right. Stopping at the end bound must not count as a failure.